The four scorecard charts on Home each pick their own lower bound. Charts shown side by side therefore start at different floors and are hard to compare by eye. They should share one floor, rounded down to a step of 20 and never above 60. Null weeks are ignored, and there is a zero floor when no scores exist. The floor should also be exposed over the API so clients can draw matching charts.

Home currently sends the scorecard views with their weekly series but no common floor, so each chart decides its own bottom. I want one function that takes several series of Scores, skips empty (null) weeks, and takes the lowest real score across all of them. It rounds that down to a multiple of 20 and caps the result at 60. With no scores at all, whether there are no series or only null weeks, it returns 0. Putting the logic in scoring, instead of in each client, lets the home answer and a new scoring.chartLowerBound API method return the same number. The API method has to validate that "series" is a list of lists of null or numbers.

The test should pin down the rounding edges. 20 stays 20, 19.9 drops to 0, and 45 gives 40. High scores like 90 and 99 clamp to 60. A null mixed in with real scores is ignored, as in the mix of 72, 85, a null and 64, which gives 60. Empty input and all-null input both give 0. Home then builds the series from the views and adds a chartFloor field.